The sway hotkey back end only talks to a sway whose IPC socket belongs to the user running the launcher. That is the right default, but it means there is no way to point the service at a sway run under another known user account, such as a test harness's compositor. Such a setup fails to connect, and after a sway restart it never finds the new socket. I want callers to be able to name the user whose sway is trusted. Leaving it unnamed should behave exactly as today, still rejecting any socket whose peer is some other user.

Today `connectToOwnSway` connects to the Unix socket at the given path, reads the peer's credentials with SO_PEERCRED, and closes the descriptor unless `peer.uid` equals `::getuid()`. `State::connect` uses it for both the command and the event connection, and `tryReconnect` uses it for the command connection. Separately, `onDirectoryChanged` watches the runtime directory for a new sway socket and matches names against the prefix "sway-ipc." plus `::getuid()` plus a dot. So the process's own uid is hard-wired in two places: the peer check and the socket-name filter.

That is fine in normal use, where sway and the launcher run as the same user. It breaks as soon as the compositor belongs to a different, deliberately chosen account. The test support names its socket after a `kUser` constant rather than the current uid, which suggests exactly that case. Every connection is refused there, and a restarted sway's socket never even passes the name filter.

I don't want to drop the peer check or loosen it to "any uid". It is the point of the helper, as its comment says: a path from $SWAYSOCK or the runtime directory must not route our commands or take presses from anyone else. Reading the uid from an environment variable would undercut that same idea, since the environment is what we are guarding against. So the trusted uid becomes an explicit constructor argument, `std::optional<uid_t> swayUser`. It defaults to `std::nullopt`, which resolves to `::getuid()` at construction, so every existing caller keeps its current behaviour without edits. It is stored once in `State` as a `const uid_t swayUser` and passed into `connectToOwnSway` as an `owner` parameter in place of the call to `getuid()`.

The socket-name prefix in `onDirectoryChanged` has to use the same value. Otherwise the service would accept the peer but never find the socket after a restart, and the two rules would disagree about who "our" sway is. Every call site of `connectToOwnSway` needs the owner: both calls in `connect` and the one in `tryReconnect`. Making `owner` a required parameter placed before the optional `refused` pointer means the compiler flags any call I miss. Resolving the default once in the constructor, instead of at each call, keeps one fixed answer for the service's lifetime.

The public header needs `<sys/types.h>` for `uid_t`. It already includes `<optional>`. Its comment should state that only a sway run by `swayUser` is talked to, defaulting to our own user, and that the socket's peer is checked. The `State` constructor gains the owner argument, and the outer constructor passes `swayUser.value_or(::getuid())` after the existing lambda that picks the socket path from the argument or $SWAYSOCK.

Tests should cover three things. With the default, a sway owned by our own user still connects. When the service is given the sway's uid explicitly, it connects, and after sway restarts it finds the new socket through the directory watch. When the given uid differs from the socket's actual owner, connecting fails. The sway test session probably has to run as the user it names in the socket path for this to be exercised, which still needs a look.